Reading an item's key and length always goes through the separate key and BER reads, even when the file's read-ahead buffer already holds those bytes. KLVObject::Base_ReadKL should take them straight from the read-ahead when it can. The result must stay identical: same key, length, KL size, final position and messages.

Right now Base_ReadKL seeks, calls ReadKey, then ReadBER, and gives up with 0 on a null key or a negative length. Each of those reads goes through the file's usual read path even when StreamPos lies inside the read-ahead. I want a single MXFFile call that, when the read-ahead holds the 16 key bytes plus a complete, valid BER, copies the key, decodes the length with DecodeBER, capped at Int64 max, and moves StreamPos past both. In every other case it returns false and reads nothing, so the caller falls back to the ReadKey/ReadBER path. That fallback keeps every error message in one place, because I never report anything from the fast path. I still touch TheStream(), as every read does. Memory files, a closed file, no read-ahead, and a position before AheadStart all take the fallback.

The bounds check has to allow for an offset past the buffer's size before it subtracts. It also needs at least 17 bytes, which is the key plus the first BER byte. The test should build content with several BER forms: short, 0x80, long, the maximum, a 9-byte field, one at 2^63, a truncated one, and a missing length, each with and without trailing bytes. It should try read-ahead sizes that split the key and the length at every boundary. For each case it compares found, key, length, KLSize, Tell and captured messages against a read with no read-ahead.